The receive pane gets slow when a board streams many short lines. Every paragraph is laid out and drawn through Pango, and each refresh repaints the whole width of the pane even when the text only reaches a short way across. I want plain single-line ASCII paragraphs to draw cheaply, and I want repaints to skip the empty area to the right. Text must still land on exactly the same pixels, so nothing visibly shifts.

Today the layout cache builds a PangoLayout for every non-empty paragraph in Measure. It keeps that layout in Entry and uses its logical extents for the height. Layout simply returns the cached pointer. DrawBand then shows every non-empty paragraph through pango_cairo_show_layout. For a stream of short printable lines, that is a full Pango layout per line, and it is the cost I want gone. I'll have Measure ask an AsciiGlyphs table, loaded in SetContext, whether the paragraph fits on one line of the current width. If it does, I mark the entry plain, record its right edge, and set the height to the line height without making any layout. Layout then creates the layout lazily through a new MakeLayout. It is still needed for caret hit-testing and for selected paragraphs, which DrawBand still draws through Pango.

The risk is that glyph-table output and Pango output land on different pixels, for example when a selection appears or disappears. So I'll hold a shared attribute list that turns off kerning and ligatures, give it to both the table and every layout, and keep it in a unique_ptr that calls pango_attr_list_unref. Empty paragraphs stay null from Layout.

I'll also store each paragraph's right edge and expose it through ParagraphRight, so the pane can refresh only up to the furthest right of what was drawn or is now visible. Non-plain paragraphs take the larger of their extent and m_width, since wrapped text may reach the edge. A test should check that a plain line and its Pango layout give the same width and height, and that non-ASCII text or text wider than the width is not plain.